When the table engine finds an index missing or damaged, its error message says to use "Index Files", which is a menu command of the GUI. The engine does not know about that command, and the admin tool has different commands. The error should carry a distinct kind, so each front end can say how to fix it in its own terms.

Today the engine reports a missing index file, a missing tag or a damaged index as a plain Error. Its message text names the program's "Index Files" command. Tests in several places check for that string, including the shared-writers test where a rebuild is killed after the old index is thrown away. That ties the engine to one front end's menu. I'd rather give these failures their own ErrorKind, IndexDamaged. The message then only names what is missing, such as the tag or the CDX file. The GUI's sentenceFor maps the kind to "Rebuild the indexes with Utilities > Index Files.", and the admin tool can point to its own reindex command instead.

In this test, once setIndexName("SEQ") fails on a table that has no index, I should check e.kind() against IndexDamaged rather than search the text. The comment needs rewording to match. The other tests that now match on text need the same treatment, and errorKindName needs a name for the new kind.